Two faults in scheduled actions. First, listing an action's recent runs reads only the newest 64 MiB of the run log. An action that runs rarely, such as a weekly one, soon has all its runs in the older part of the log, beneath the runs of frequent actions, so its history shows fewer runs than asked for, or none, and nothing says so. Second, a last-run time outside the range the clock can hold, such as a yearly action last run in 2300, can be read as some other time, which makes the action wrongly due. Both should give honest answers.

Today RecentRuns opens a backward line reader over the run log with a window of kMaxRunLogBytes (64 MiB). It stops when Previous() reports no more lines inside that window. So a request for six runs of "a" in a log whose older part holds another run of "a" comes back with only the two newer runs. I want the reader to continue past the window's start when fewer runs than `keep` have been found. The reader's ReadToStart lets that happen with the same blocks and one line held at a time, so memory stays bounded however long the log is.

A listing of every run (limit <= 0) has no count to satisfy. It would have to walk the whole log, so it stays within the newest part, and the header comment and the kMaxRunLogBytes comment both need to say this. The existing window test becomes a test that continuation happens. Asking for six runs should now also give "beyond" ahead of "new2" and "new1". Asking for two is already satisfied by the newer part. Asking for 0 means all, which stays within the window. The query for "b", which fills its count inside the window, should not change.

For IsDue, the reference time is currently parsed by parseOrZero with a plain ok flag. Time is held as nanoseconds since 1970, which covers 1677 to 2262, and I suspect a year like 2300 or 9999 either wraps into range or counts as unusable. Unusable currently means "due at once". I will use ReadRFC3339, which tells Within, AfterRange, BeforeRange and Malformed apart. A reference after the range has no occurrence after it that has already come, so the action is not due. Before the range, or malformed, keeps the existing fallback of looking back five years from `at`. An empty reference text counts as malformed without being parsed.

The tests should pin these cases down. Yearly last run in 2300 or 9999 gives not due. Yearly last run in 1600 gives due. A last run at 2262-04-11T23:47:16Z, just inside the range, gives not due for both the default cron and "@every 2s", which also checks that adding the interval near the maximum does not overflow into the past. That last point probably deserves a look inside the cron next-occurrence code.